The week-table painters (teacher, room and group weeks) take the whole application model, and the teacher one takes it by mutable reference. Painting a teacher's code-"5" cell quietly makes the matching specialisation current, so just looking at a teacher's week changes what the specialisation screen will open next. The painters also read per-run settings such as the occupancy-check option from the same object as the saved college data. I want painting to be read-only, with college data kept apart from session state like the current selection and options. Rendering a cell should never move the user's selection.

At present TeacherWeekCell takes a non-const Model&, while RoomWeekCell and GroupWeekCell take const Model&. The header comment says the teacher week "finds the specialisation of a code-'5' lesson and makes it current". The existing test pins this down. After setting currentSpecialisation to 1 and painting day 1, lesson 6, column 2, it expects currentSpecialisation to be 2. The only reason the function is non-const is this write to currentSpecialisation. The colour in column 0 comes from model.options.teacherOccupancyCheck, which is a user option mixed in with the college data.

Other code is already being split. The specialisation screen tests reach the current specialisation through session.sel.specialisation and the screen state through session.Get<SpecialisationScreenState>(). The week painters need the same split. All three take a const College& for the data and a const Session& for options and selection. With both const, the teacher painter cannot change the selection. The code-"5" lookup still finds the last specialisation of that day holding the lesson, so that it can name the block as text, such as "Специализация - 3 к. С" and "22". It just stores that result locally.

I considered keeping a mutable Session& on TeacherWeekCell so the old "make it current" behaviour survives. I decided against it. A paint call that moves the selection depends on the order cells are drawn in, and it makes a display loop change user state. If some screen really wants a teacher week to jump the specialisation screen, that belongs in a click handler, not the painter. The header comment about making it current is now wrong, and I should reword it. I also need to check callers that may have relied on the side effect. Probably the teacher-week view followed by opening the specialisation screen did. Those need a look.

The other two painters only gain the Session parameter so all three signatures match. GroupWeekCell and RoomWeekCell may not read anything from it yet. The header forward-declares College and class Session in place of Model. The source includes college/college.h and college/session.h instead of shell/model.h. The command-line PrintWeek also has to pass a session. While I'm there it can drop its hand-written search loops and use FindTeacher, GroupPosition and RoomPosition. It keeps returning false when the key names nothing of the requested kind.

For tests, the group and room cases simply carry c.session through. Their expected text, backgrounds and note colours stay the same, since only where the data comes from changes. The colour test now turns on the check through c.session.options.teacherOccupancyCheck and not through the model. It still expects no background while the option is off, then red for code 1, colourD for 3, grey for 5 and green for 0. The key change is in the code-"5" test. It sets session.sel.specialisation to 1 and paints the cell. The text must still name block 2 as "Специализация - 3 к. С" and room 22, and afterwards the selection must still be 1. A code 5 with no matching lesson still paints a bare "Специализация".

One edge case is that the lookup previously left the selection at the found index as a side channel. If no specialisation matched, it left the selection alone. Both cases now leave it alone, so the code-5-with-no-lesson case cannot regress in that direction.